`kestro-cli diff` misreports secret fields. When two parameter files hold different passwords, the line reads "******** -> ******** (stored bytes differ)". That note should mean the visible texts match and only hidden bytes behind them differ, so here it misleads. Users comparing records without `--show-secrets` cannot tell a changed password from leftover padding. The note should appear only when the secret texts are equal but the stored bytes are not. `edit`, which prints the same kind of lines, should follow the same rule. While in the CLI code, the command-table naming should also read more plainly.

The behaviour fix belongs in `DiffLines`, which builds each line and then compares `valueA` and `valueB`, the values as `ShownValue` returns them. With secrets hidden, both sides are the same mask, so they always compare equal. Any secret field that reaches that point gets the "(stored bytes differ)" note, whether the passwords really differ or not. The masking hides the content, and it also hides the comparison result. The fix is to judge equality on the unmasked values, by calling `ShownValue` with showSecrets set to true. The note then appears only when the texts match and the difference lies in bytes the text does not show, such as a byte after the terminator.

The masked output itself stays as it is. A differing password still prints as the mask on both sides. The only thing that changes is whether the bytes note is attached, so no secret text leaks. `edit` prints the same kind of line, so its expected output changes too: setting ppp_password to a new value now gives a plain masked line with no note.

In the parser file, nothing needs to change for the fix. The command table is a vector of `TCommandSpec` records returned by `Commands()` and looked up by `FindCommand`. `ParseCommandLine`, `ProgramHelp` and `CommandHelp` each hold the result in a variable named `spec`. They read flags, talksToUnit, manyPorts, the operand bounds, synopsis, summary and details from it. I find "spec" misleading for what is simply a row in a table of commands, so I rename the struct to `TCommandEntry` and the locals and loop variables to `entry`.

The rename must be purely mechanical. Every check has to keep its exact form:
- The flag test against `FlagOptions()`.
- The talksToUnit and lineOptionGiven rejection.
- The default port insertion.
- The one-port rule when manyPorts is false.
- `count < minOperands`.
- `maxOperands >= 0 && count > maxOperands`, with its singular/plural operand wording.

The help output must also be unchanged: the leftJustified(28) column, the stripping of " [--show-secrets]" from the synopsis, and the capitalised summary in `CommandHelp`. I leave the table contents and the message strings alone. The struct name may be used elsewhere, for example in tests, so I still need to grep the project for `TCommandSpec` before calling the rename complete.

For edge cases in the diff logic, there are three situations to get right:
- Equal secret texts with different trailing bytes must still carry the note.
- Different secret texts must drop it.
- With `--show-secrets` the values are visible anyway, and the plain-text comparison already judges them correctly.

Non-secret fields are unaffected, because for them the unmasked value equals the shown one. The command_mode line that shows raw bytes after the equal values should keep its form.

The existing diff test needs its expected ppp_password line changed to the bare masked form. It should also pin the remaining case. I will copy the sample record, alter the last byte of the password field's width, and run diff against the original. The expected output is exactly one line, the masked pair with "(stored bytes differ)", and nothing else. The `edit` test's expectation drops the note as well. For the rename, the existing CLI tests on usage errors and help text serve as the check that nothing observable moved.